Batch conversion can only write flat BMP or PNG pictures, so a document's layers are lost on the way out. Users want the conversion dialog to also offer layered outputs, a Photoshop PSD file or an OpenRaster (.ora) file per document, written next to the others under the document's own name. That way the converted files stay editable layer by layer in other painting programs.

Today the format combo holds only "BMP" and "PNG". Settings.ConvType is documented as 0 BMP and 1 PNG, and FormatFromIndex turns index 0 into Bmp and anything else into Png. I will add "PSD" and "ORA" as indices 2 and 3, with matching OutputFormat values. Any other index, 4 or -1 for example, stays Png, so an out-of-range saved value still produces something usable. The combo comment has to change to say that values outside 0 to 3 leave it unselected. Writing ORA probably needs PNG data for each layer's own rectangle rather than the whole picture, which is why the PNG converter gains a ConvertPart with a left/top offset. BuildOutputPath now also receives the source path, probably so that layered writers can find the document. All of that needs checking against the writers.

For the dialog-level test I reuse the cat/DOG fixture. For each of the two new types I run one conversion, expect the final caption to read Done(2, 2), and check that cat and DOG each got a file with the right extension. I verify each file by its first four bytes: "8BPS" for PSD and the zip signature "PK\x03\x04" for ORA. The prefix slice has to be clamped for files shorter than four bytes so a truncated output fails cleanly. The message carries the stem and extension.